Several things at the table are wrong or missing. "Rebid" and "Rebid This Hand" throw away a board that is still in its auction or play without asking, although leaving for another board already asks. The table keeps one size however large the window is made, and the window does not reopen where the player left it. During the play nothing marks whose turn it is, and a refused card only beeps. After a take back there is no easy way back to the user's own last card. The wanted result: confirm before losing an unfinished board, a table that grows with its window, and a clearer play.

Today both rebid buttons and the Play Options item are wired straight to StartNewHand, so a rebid skips the leave-board question that other navigation asks. ConfirmLeaveBoard lives with the play code, and its comment speaks only of a board in play. The fix I want is a RebidHandClick that asks first and deals again only if the user agrees. ConfirmLeaveBoard moves up beside StartNewHand, with wording that covers every way off a board: another board, a rebid, another system, player or event set, and closing. Automated runs are never asked, so AutoPlayBoard and the tests keep running unattended. The text comes from UnfinishedBoardQuestion ("Leave board 3 unfinished?" in the interface language), which is empty when there is nothing unfinished. That empty string lets ConfirmLeaveBoard return true at once.

Asking in the callers has a catch. The board chooser and "next hand" paths must not ask twice. So I am adding private NextHand and ChooseBoard(bool ask) that do the navigation without asking, and the question stays with the caller. ChooseBoard asks only once a board is actually picked, so cancelling the chooser does not raise a pointless dialog.

Scaling: LayoutTable hands panels_->Layout the window and the menu height and builds everything at one fixed size. I would rather not teach every panel geometry about a zoom. Instead the layout is built at scale 1 and recorded in baseSize_. Then a TScaledLayout over the desk applies one factor to positions, cards and fonts. TableScale is min(W / w0, H / h0) and never below 1. When the window is smaller than the table, the table sits centred in a scroll area (the "Cloth"), which scrolls rather than shrinking it. FitTable recomputes the factor on resize, and ApplyScale pushes it through. sizeHint now means the window at scale-1 size. HoldWholeTable covers pictures taken on a small screen. RestoreWindowPlace and SetKeepWindowPlace (with keepPlace_) keep the window's size and place for the player, but only when asked, so tests are not disturbed by a saved geometry.

Turn help: UserPlays currently answers an illegal or mistimed card with PlaySound(Sound::Warning) and nothing else. SayRefusedCard puts the reason in the status line. ShowTurn marks the seat to play on the cloth, and BeforeEachPlay will call it. For take back, I split TPPBackupClick into TakeBackOne (undo and redraw) and AfterTakeBack (restore the removed card as the selected card, refocus, prepare the turn). The "to my last card" path can then repeat TakeBackOne and finish once. Shift+Take Back and the new "Take Back to My Last Card" menu item both go there. When a take back leaves a computer seat to play, the play waits instead of carrying on, probably unlike now. "Continue" (also Enter or a click on the table) lets it go, and ComputerWaits reports the state.

Edge cases: Shift+Take Back when the user has no earlier card of their own, and a take back that lands on the user's turn, where Continue must stay hidden. Closing the window must also respect the leave question and the kept window place. At exactly the base size the scale is 1. In only one dimension larger, the min keeps the scale at 1.

Tests should pin down these points. Rebid on an unfinished board asks, and declining keeps the board. Rebid after scoring does not ask. Automated runs never ask. The scale formula holds at and above the base size. A refused card sets a status message. Shift+Take Back and the menu item return to the user's last card. Continue appears only while a computer seat waits.